The shown day and the other parts that touch stored pages each build file names themselves. ShownDay, the find dialog and the diary export all glue the data folder onto an eight-digit date key plus ".dry" or ".wav". Each then reads, writes or checks those files directly. So the layout of the data folder is spelled out in several places. Changing how pages are kept, or testing these parts without real files, means touching all of them. Pages and memos should be kept in one place, and these parts should ask it by date.

Today ShownDay holds a const Settings reference so pagePath and memoPath can concatenate dataPath, makeDateKey(day) and kPageExtension or ".wav". It calls readPageFile, storePageFile, isFile and dayFileExists on those paths. scanDayMarks even keeps one path string and rewrites its digits for each calendar day. The find dialog does the same through its dataFolder member and readPageInto. exportDiary takes a folder string. Every caller knows the file layout, and the reason is simple: there is no owner for "where a day's page lives".

I'll pass a PageStore reference into ShownDay instead of Settings, and let it answer by LocalDate. It will handle read, write, hasPage, memoPath, hasMemo and pageLocation. The plain-file layout moves behind a PlainPageStore that holds the folder. This beats giving ShownDay a nicer path helper, because the find dialog and export would still do their own file work. The header now needs only the page format types, not PageFile.h. ShownDay still exposes pagePath and memoPath, now as "where the store keeps it". I'll add hasMemo so callers stop probing the .wav file themselves. m_storedPath stays. It now holds the store's location string, which still tells a day in another data folder apart after the folder changes.

Edge cases need care. loadPage's second look on an Unreadable open must still ask the store whether the page exists, so an unreadable page that the store can't find keeps counting as no page. The day marks must come out the same with the per-day hasPage lambda. The tests should pin those two points, plus save and reload against a store pointed at a temporary folder. The construction sites of ShownDay and FindDialog, and the callers of exportDiary, need updating as well.